When the controller refuses the unpark's tracking order or never answers it, the driver still marks the mount unparked and recalibrates the counters on the park position. The unpark should fail with a clear message instead, leaving the mount parked and nothing else changed.

Today Unpark ends any park under way, clears the kept failure, reads the stored park, fires StartTracking, restores the backlash switch, marks the mount unparked and calibrates the counters on the park target. StartTracking returns nothing, so a refusal or a silent Alpha axis goes unnoticed. The driver then believes the mount is tracking and calibrated when it is still parked. The driver side already gets a result from SendOrder. I will make SlewAxes::StartTracking return that bool in DriverSlewAxes and in the fake. In Unpark, I send it before any state changes, after reading the park settings. If it fails, I raise the new French message. Checking it later and rolling back would be messier. Raising before End and before the failure_ reset leaves any park under way, the failure, the backlash and the calibration untouched.

Tests should pin this down at two levels. In the unit test, refusal leaves the mount parked, with the backlash unchanged and no calibrations, and a retry succeeds once the order is accepted. In the simulator test, both a nak of StartTracking and a silent axis 0 produce the exact message, the mount still parked, Alpha unchanged, and StartTracking visible among the orders sent. That test needs the simulator's new per-order nak.